Several files each keep their own private copies of small text and number helpers, such as trimming leading spaces or reading a capped digit value. These should be gathered into shared foundation helpers so they stop drifting apart. The date-parsing file's local two-digit helper needs a name that cannot be confused with shared ones. Date parsing must behave exactly as before.

In this file, the anonymous helper twoDigits takes a string_view and an offset, reads the two characters there, and returns a negative value when either one is not a digit. ParseStorageDate trims the text and requires exactly eight bytes with '/' at positions 2 and 5. It then calls the helper at offsets 0, 3 and 6 and rejects the text if any result is negative. As the other files move shared helpers into the foundation headers, a bare name like twoDigits is easy to mix up with a formatting helper, and it could probably clash once a shared header is included here. Renaming it to twoDigitsAt makes the offset part of the name.

I am keeping it file-local rather than moving it into the shared number helpers. Only ParseStorageDate uses it, and its "negative means invalid" convention is specific to this parser. The callers and the range checks stay the same. A test should check that a valid "dd/MM/yy" text still parses, with surrounding spaces trimmed, and that a non-digit in any pair, a wrong length, or a misplaced slash still gives nullopt.